The session classes carry test-only members in their public interface, such as login-timeout setters, data-path entry points and session/loop accessors. I want them out of the production API so that tests reach the internals through one agreed channel. The struct-session login-timeout test needs to move to that channel.

Right now this struct-session test shortens the wait for a silent server by calling UdpStructApiImp::SetLoginTimeoutForTesting(1500) before Open, and it sets the value back to 0 afterwards. The setter is a public static on the session class, and SetDataPath and ProcessDatagram are public members of it as well. The struct header is being cut down so that its decoding work lives in a StructDecoder. The test hooks are leaving its public surface and going behind a single friend, SessionPeer. After that, the old call will no longer compile, so this file has to use SessionPeer::SetLoginTimeout and include support/session_peer.h.

The raw tests are making the same switch for the timeout, the session and loop accessors, the market enabling and the datagram entry. The new setter probably covers both modes, since it takes no session argument, and I still need to confirm that. Everything the test checks stays as it is: ZAVO_ERR_NETWORK, a duration of at least 1.4 s and under 6.0 s, and the timeout put back to 0 so later tests are not affected.